The track command line options are being regrouped so that the frame-run settings (frame count, acceleration range and engine choice) live in one nested run description, as the DA options now do under a request. The track fuzz target still reads the old top-level fields. It must be brought in line so it keeps checking the parser's guarantees.

Today the trackcommandline fuzz target parses arguments and, unless parsing fails or help was asked for, checks the result's fields directly on the options. It checks that frames lies between 0 and 1000000000L. When accelerate is set, it checks 0 ≤ from ≤ to ≤ 1000000000L. It checks that engine.threads is at most 256 and that mathmodeavailable accepts engine.math. Once these fields move under o.run, those checks no longer compile. I will bind a const framerun reference to o.run, as the studyoptions target binds o.request, and keep every bound exactly as it is.

The math check needs more thought. I will assert that the parsed mode is mathmode::exact or mathmode::vector instead of calling mathmodeavailable. That pins the parser to yielding a known enum value and keeps the fuzz result independent of what the build supports. Availability is probably meant to be checked later, when the run starts, but I still need to confirm where that check lives. The fuzz corpus should run clean with the help and parse-failure early returns left as they are.